The week page calls FormatIsoDate through the general date formatter, and it works out the same week start again for every tag. A page formats dozens of dates, so this is slow. Rendering should be cheaper, and the output must stay exactly the same text.

FormatIsoDate hands every date to sys::FormatDateTime with the pattern "yyyy-MM-dd". That means parsing the pattern and going through the general path every time. I plan to decode the date with sys::DecodeDate and write the ten characters myself. For a year below 0 or above 9999, four digits cannot hold it, so there I fall back to the general formatter. Separately, WeekPageTag works out today, the default date and the parsed TSDate on every tag. I will cache the week start in WeekPageState as an optional, filled at the first tag. A bad TSDate still fails at the first tag.

The risky cases are where the hand-written form might differ from the general one. The time part must not spill into the next day, and the range edges matter. So the test walks 800 days from four starting points: year 1, late 1899, late 2023 and late 9999, stopping at 9999-12-31. For each day it checks fractions 0, 0.5 and 0.99999999. It asserts that FormatIsoDate equals sys::FormatDateTime("yyyy-MM-dd") for every one of these.